The Windows backend misbehaves in several small ways. Non-ASCII log and status text comes out garbled in a console. Output sent to NUL is taken for a terminal. Pauses can end a little early. A port read that starts just after Ctrl+C can still block. Some serial drivers refuse the port settings. A write that times out loses the count of bytes already sent. Environment values with characters outside the code page come back damaged. I want these fixed so runs behave the same on every Windows console and adapter, and the file helpers shared within the backend.

Right now the backend writes stdout and stderr with fwrite of the UTF-8 bytes. A console shows those through its code page, so anything beyond ASCII comes out wrong. stderr_is_terminal asks _isatty, and NUL is a character device, so that passes too. environment reads _wgetenv. The runtime builds that wide copy from the narrow environment, so characters the code page cannot hold are already lost. I plan to write to a console with WriteConsoleW after converting to UTF-16, and to keep fwrite plus flush and clearerr for pipes and files, which still get UTF-8 with CR LF. The test for a terminal becomes GetConsoleMode on the stderr handle. Environment values come from GetEnvironmentVariableW, and the buffer grows when the returned length says it is too small. To make the conversion cheap from a string_view, to_wide takes a string_view, and the shared header changes with it.

The waits are the subtler part. sleep_ms is a bare WaitForSingleObject on g_interrupted. If that event was never created, the wait fails at once and there is no pause at all. Even when it works, a Windows wait can end up to a clock tick early. timer_wait does one wait on a high-resolution timer, and its fallback rounds up to milliseconds. I prefer to measure against tick_count and wait again for what is left. A private sleep_until loops while time remains and no interruption is flagged. It waits on the event when there is one and calls Sleep otherwise, with the milliseconds capped below INFINITE. timer_wait fixes a deadline the same way, re-arms the timer for the remainder on each pass, and drops to sleep_until if no timer can be set. The fallback timer becomes a synchronization timer, and the wait count becomes 1 when g_interrupted is null. The console handler also guards SetEvent against a null event.

For interruption, CancelSynchronousIo only aborts I/O that is already in flight. A ReadFile or WriteFile that begins after the handler has run would block. A small interrupted() helper reads g_interruption, and port_read and port_write return 0 when it is set, before touching the port.

port_set_state currently fills a zeroed DCB. Its XonChar and XoffChar are then equal, and some drivers reject that. I will start from GetCommState and set explicitly the fields that matter: no parity check, no CTS, DSR or XON/XOFF flow, no error or null character handling, and fAbortOnError cleared so one line error does not stall every later read. I still set the speed, 8N1, DTR and RTS. If the XON and XOFF characters still match, they get the usual 0x11 and 0x13. Some drivers end a timed-out write with ERROR_SEM_TIMEOUT or ERROR_COUNTER_TIMEOUT, so port_write reports the bytes written in those cases instead of -1. port_create resets `why` to None first so callers never see a stale value. format_local_time returns empty for a null format.

This file has grown too long. The directory, delete, append, status, read and replace code moves behind win32:: functions declared in the shared header. with_crlf and write_new probably go with them into a new source file, which the build still needs to pick up. Once this file no longer calls _isatty, <io.h> can go. The SetupAPI discovery file must include the internal header before <setupapi.h>, because <setupapi.h> needs the Windows types.

Tests should pin down the following. sleep_ms and timer_wait never return before their deadline on tick_count, and both end promptly once an interruption is flagged. stderr redirected to NUL is not reported as a terminal. A piped stdout gets UTF-8 bytes. An environment value with characters outside the code page, or longer than the starting buffer, comes back intact. A port read or write after an interruption returns 0 without blocking.